When a picture download into the destination folder fails, the open-page command does not always leave things as they were. If the folder is missing, nothing is written, and that already works. But if the write stops partway, as on a nearly full disk, an older file of the same name can be damaged or replaced. The preview can also end up showing that older file as if it were the download. A failed download should write nothing, report nothing, keep any existing file byte for byte, and leave the preview alone. Separately, a page whose path only resembles an image folder should still have its source shown.

The existing test covers only one failure: a destination folder that does not exist. It checks that no events are raised, that the folder is not created, that the preview keeps its picture and that Command1 is enabled again. It never puts a file of the same name in the destination beforehand. So it cannot see what happens to an older file, or whether the preview then loads that file from disk. It also never makes the write itself fail once it has started. I suspect the command opens the target file directly and writes into it. A failure halfway would then leave a truncated or overwritten file, and a preview step that reads the file back would show whatever is there.

The fix I want is that the downloaded bytes only become "foto.jpg" once they are all written. Probably that means writing to a temporary file in the same folder and committing it at the end, or discarding it on failure. Cleaning up after a direct write is not enough, because the older file would already be gone. The preview must also be tied to a successful commit, not to the file merely existing. A temporary file brings its own risk: it could be left behind. So the test should check that, after the failure, the folder holds exactly one file, "foto.jpg".

To make a write fail halfway in a test, I use the process file-size limit on Linux, set to 64 KB while the download runs. SIGXFSZ has to be ignored, otherwise crossing the limit ends the test process instead of making the write return an error. A small scoped object sets the limit and the signal handler, and restores both when it goes out of scope. The download has to be well above the limit. A PNG of random noise compresses badly, so a 256 by 256 one is safely past 128 KB, and I assert that size so the test cannot pass by accident. On other systems that branch simply continues to the next case.

The reworked test runs both obstacles in one loop and shares the expectations. Before each run it writes the small green PNG as the older "foto.jpg", sets a fresh 4 by 4 picture in Image1, notes its cacheKey and clears events. Afterwards it expects no events, the older bytes unchanged, only "foto.jpg" in the folder, the same picture key and Command1 enabled. The missing-folder case still checks that "manca" is not created. SCOPED_TRACE names which obstacle failed.

The other part concerns recognising image folders. "/GIF/" builds no source and empties the pane, and that stays. I add "/gif/pagina.htm", served as a page. Its path looks like an image folder but it names a page, so it should pass both content tests and show its source like any page, under the name "pagina.htm". This pins down that the check does not wrongly treat such an address as an image folder. Whether it currently does still needs a look at the decision code.

The new includes are QRandomGenerator for the noise and, on Linux only, signal.h and sys/resource.h. The limit is applied only around the open call, so setting up the older file is not affected by it.